Our book indexes store word positions only so that quoted phrases and runs of CJK characters can be matched, and that makes them large. I want indexes without positions, but phrase searches must stay exact. A page that holds the words only apart must not be a result. Searches still have to be quick when a phrase is made of common words across the whole library.

Today `ReadQuery` turns a quoted phrase, or a CJK run of three or more characters, into an `OP_PHRASE` over "Z"-prefixed pair terms. That depends on the positions the indexer keeps, with `DropSingleCjkPositions` trimming them to pairs. `Search` takes one locked MSet, maps each hit to its book through `(*it - 1) % shards`, then unlocks and reads pages from `text_of` only to cut snippets. Once positions go, a phrase query can only find the pages that hold its words. The page text has to decide, and `text_of` is what can supply it. So `Search` needs to read candidates, check each against its page text and keep reading until enough pass.

The reading needs a limit: four times the results asked for, plus a fixed number of extra checks, so common words cannot make one search read every page. Without `text_of`, a phrase falls back to matching every page that holds its words. `BooksMatching` does no check at all, and both header comments must say so. Pages are now read with the lock released, while the MSet still holds references into the shared database. I will release it under the lock on every way out. I also want each shard's last docid from the moment it is opened, probably to step through or split docids across shards while checking. Tests should pass `text_of` wherever phrases are used, and should pin down that pages holding the words apart are dropped.